The design page has no way to show how a twin-T notch filter behaves once the active network runs on a real op-amp instead of an ideal one. The exported C interface only reports the series' names for the lists, nothing about an op-amp choice or its figures. It also offers no response curve for the ideal parts driven by real amplifiers. Users picking an op-amp, or entering a custom one, want to see its gain-bandwidth, open-loop gain and slew rate. They also want to see the response those figures produce, so they can judge whether the part spoils the notch.

Today the exported layer lets the page walk the panel's lists. For each option it gets a name through nw_design_series_name, a value, a high end and a label. The curve accessor hands out six arrays from g_report, covering frequencies, ideal, nearest build, measured, and the two band edges, and rejects any index outside 0 to 5. ReadField goes through ReadValueText with PanelFieldText and the field's kind from kPanelFieldTable. That works while every field is one of the fixed part values. Now the custom op-amp's gain-bandwidth, open-loop gain and slew rate join the fields, and they count only while the snapshot's choices take the custom op-amp. Field reading has to know about the snapshot's choices, so I hand it to ReadPanelField(g_snapshot, field) rather than repeat that rule here.

The lists now include op-amps, so "series name" no longer fits. I rename the accessor to nw_design_option_name and have it call the list's option_name. That is a breaking rename of an exported symbol, so the page's binding needs the same update. For the op-amp figures I add nw_design_opamp(option). It fills a static three-double buffer, g_opamp, with gbw_hertz, gain_db and slew_volts_per_us from kOpAmps.options[option].figures. This follows the pattern of the other functions returning const double*, instead of three scalar exports. An option outside 0 to kOpAmps.count - 1 gives zeros, matching the zeros the header promises for ideal parts and the custom one. The buffer is shared, so callers must copy the values before the next call.

The curve accessor grows a seventh entry, curve_opamp_db, and its bound becomes curve < 7. The header comment also says the curve notches now include the op-amps' notch. That probably means the notch array filled elsewhere needs one more slot, and its size needs a look.

Tests should check several things. nw_design_opamp with a negative or too-large index returns zeros. A known op-amp's three figures come back in order. nw_design_curve(6) is non-null while curve 7 is null. The custom op-amp fields report no problem unless the custom option is chosen.